Pi and its fractions are written out as separate literal constants in many places across the engine and its tests, each slightly differently. The camera's full turn, default field of view and maximum tilt should come from one shared definition of pi without changing their values.

CCamera3D spells out its angles as float literals. kFullTurn is 6.2831855f, m_fieldOfView defaults to 0.7853982f and m_maxTilt to 1.5707964f. These are 2π, π/4 and π/2, but nothing ties them to pi, while other files now take kPi or kPiF from the shared angles header. The shared angles header now holds one kPiF, taken from std::numbers::pi_v<float>. So I include relief3d/math/Angles.h and write these three values as 2.0f * kPiF, kPiF / 4.0f and kPiF / 2.0f.

Multiplying or dividing by a power of two is exact in float, so each expression should give the same float as the old literal. The camera's behaviour should stay bit-for-bit the same. I am not touching kNearPlane, kFarPlane or kFarCornerLength, because they are not pi-derived. A test should pin the default field of view and maximum tilt, and ideally kFullTurn, exactly equal to the old literals, so that any drift shows up. The camera tests that already use kPiF should keep passing unchanged.